Clicking "Edit Last Recording" in the menu-bar tray should open the recording tools in a window of their own, visible straight away and not nested inside the tray window. Right now the tray's test only checks that the click flips a flag on the store. That does not show anything actually appears to the user, and it does not show the tools are standalone.

The tray-controls test clicks "Edit Last Recording" and then only asserts store->showRecordingTools(). That is a state check: it passes even if no tools window is ever created or shown. The behaviour I care about is that a top-level RecordingToolsView appears. It must not be a child of the tray, because the tray hides and the tools would disappear with it. So the test should stop reading the store flag and instead search QApplication::topLevelWidgets() for a RecordingToolsView with qobject_cast.

The test should pin down three things. The window exists, so ASSERT_NE before using it. It is visible. It has no parentWidget. Afterwards the test closes it so a lingering top-level doesn't leak into later tests in the same process. This needs the QApplication and recording_tools_view.h includes. Probably the view or store now opens the window on this action, and that code needs a look to confirm it shows the window synchronously. If it shows it later, the visibility check would need to wait, the way the editor tests now wait with waitFor.